No test guards a toolbar program's inserted description text at every length. The copy probably moves short texts in fixed-size pieces, so a length just under or over a piece boundary could drop or garble bytes. Every length should come out byte for byte.

The toolbar form writes each entry's first description as a quoted argument to ins, between the label and the return. The emitters are being switched to named grammar pieces (kToolbarStart, kLabelToInsert, kAfterInsert and the others), so the exact output needs pinning. Existing tests cover whole bars, not one text across many lengths. The writer probably copies small texts with fixed-size moves, and those are where off-by-one tails tend to hide. Checking a few chosen lengths would miss a boundary I did not think of, so I walk every length from 0 to 80, which runs past the largest move.

The test builds one menu, "M", with one entry, "e", and varies only Description(1, 1). It compares the whole program string, so the fixed pieces are checked in place too. The text runs through up to 80 consecutive characters starting at '!'. That includes a quote byte, and the expected output embeds it raw. Streaming the length with each failure shows which length broke.